Our INI handling treats every file without a UTF-8 byte order mark as GBK. Many editors save UTF-8 without a BOM, so a file with Chinese or other non-ASCII text written that way is decoded as GBK. Its values come back garbled, and lines we rewrite are encoded back as GBK, which corrupts the file. Such files should be recognised as UTF-8 when their bytes are valid UTF-8 as a whole and not plain ASCII, then read and written as UTF-8. A file that had no BOM must not gain one on save.

Right now `IniDocument::parse` only checks whether the bytes start with `kUtf8Bom`. If they do, it sets `encoding_` to `Encoding::Utf8` and drops the three BOM bytes. Otherwise the default GBK stays in place. `toBytes` writes the BOM back whenever `encoding_` is Utf8. So a BOM-less UTF-8 file is decoded line by line through the GBK decoder. Unchanged lines survive because their raw bytes are kept, but lookups see mojibake and any value we set is encoded as GBK into a UTF-8 file.

The fix is a detection step that runs when there is no BOM: if the whole buffer is valid UTF-8 and contains at least one non-ASCII byte, treat it as UTF-8. GBK text is almost never valid UTF-8 across a whole file, so this heuristic is dependable. Pure ASCII stays GBK, which is harmless because both encodings agree on it. The validator has to be strict: reject C0/C1 lead bytes, overlong forms (E0 needs a second byte of at least A0, F0 at least 90), surrogates (ED caps the second byte at 9F), code points above U+10FFFF (F4 caps the second byte at 8F, leads above F4 are invalid), stray continuation bytes, and sequences truncated at the end of the buffer. I'd rather write this small byte check than lean on a Qt decoder. A decoder's error handling is looser about what it substitutes, and I need a plain yes or no on the whole buffer.

Once detection exists, "UTF-8" no longer means "had a BOM". A separate `byteOrderMark_` member needs to record that, and `toBytes` should emit the BOM only when that member is set. Otherwise every detected file would gain a BOM on save. The header comment needs updating to describe the new rule. Tests should cover: BOM-less UTF-8 with Chinese text reads correctly and round-trips byte-identical without a BOM; a BOM file keeps its BOM; GBK bytes stay GBK; pure ASCII stays GBK; and overlong, surrogate, out-of-range or truncated sequences fall back to GBK.